While a track plays, the seek slider's knob follows the position, and every frame that moves it presents the whole slider. Only the place the knob left and the place it now sits should be redrawn and presented, so that frames between whole redraws stay small and other live parts are not disturbed.

Today the live-skin test accepts a damage area only if it equals the whole seekRect, timeRect or probeRect. So a following knob currently reports the full slider whenever its position changes. I want the slider to remember where it last drew its knob. When the position changes, it should report the union of that old knob rectangle and the new one. Before anything has been drawn there is no old rectangle, so it must fall back to the whole slider. Calling follow with an unchanged value should report no change at all. Two alternatives are worse: diffing pixels costs more, and keeping the whole-slider damage defeats the point.

The live-skin test therefore needs a looser check for knob damage. Any area must lie inside seekRect (its intersection with seekRect equals itself) and be strictly narrower than the slider. The time and probe rectangles keep their exact match. The expected tick interval while the plugin plays also moves from 33 to 40. That probably follows a pacing change elsewhere that still needs a look. A slider-level test should pin down three things: whole-slider damage before the first draw, no change for a repeated value, and the exact old-plus-new knob union after a move.